The two own-JACK-server tests for the layer and its device type each repeat the same dozen lines of setup. Each starts a server, opens an "interface4" client of four inputs and a "recorder" client of two, builds the layer and the device type, and waits for the layer's client to connect. Only the first test also checks, while it waits, that the layer never opens more than one client. I want that setup written once, so that every test on this server starts from the same checked state and new tests cost less. The tests must still skip cleanly when they are not run by own_jack_server.sh.

Today both TheChosenOutputsPlayWhateverElseIsLinkedByHand and ADeviceReplacedAtOnceKeepsItsPortsAndTheirHandLinks begin the same way. They call KZR_NEEDS_OWN_SERVER, start a test::OwnJackServer, open the two test::JackProbeClient objects, make a JackLayer from options(), and wrap it in a JackDeviceType. Then they wait up to 10000 for graph().connected. Each also reads ownName from the graph into a local string partway through. The copies have already drifted. The first test passes a OneClientAtMost to the wait. The second passes nothing, so it never checks that the layer keeps to one client while connecting. That drift is the real reason to merge the copies, more than the line count.

I'll move the setup into a ::testing::Test fixture inside the anonymous namespace. TEST becomes TEST_F, and the state becomes members. GTEST_SKIP works from SetUp and stops the body from running, and so does a fatal ASSERT there, so the macro and the ASSERT_EQ checks on start and open can move as they are. The bodies keep their step messages and their own waits; only the preamble goes.

Member order matters for teardown. The server has to outlive the probe clients and the layer, because the old tests declared it first and destroyed it last. I'll declare server first, then interface4 and recorder, then layer, type, clients and own. Reverse destruction then tears things down in the same order as before. JackDeviceType needs the layer at construction, and the layer must not exist before the skip check and the server start. So I hold the type in a std::unique_ptr created in SetUp, and the bodies call through type-> and pass *type to openDevice. A plain member would be built before SetUp runs, which I don't want. The own name is also read in SetUp, once the client is connected. The first test reads it after opening the device, but the layer's own client name probably does not change between connecting and opening. Still, I should check that before relying on it.

The wait in SetUp passes &clients for both tests. The second test therefore gains the one-client check it lacked. That is intended, but it means that test could start failing if replacing a device ever briefly opens a second client. If it does, that is a real finding, not a fixture problem. I also have to remove the local own declarations from both bodies, or they would shadow the member.

A test of this duplication shouldn't stop at the tests. The layer's graph is searched by client name in two places, the graph helper and JackDevice, each with its own anonymous-namespace find doing the same std::find_if. That lookup belongs on JackLayer::Graph itself, as a const member that returns the client or null. I'll move it there and delete both copies. Its behaviour stays the same: the first client whose name matches, or null.

No new assertions are needed. What must hold is that both tests pass as before on an own server and skip without one. The second test should now also pass with the one-client check in its connect step, and the test binary should still build without the removed helpers. Any later own-server test should start from this fixture, not copy the setup again.